Source files across the project drift from the agreed formatting style. Wrapped argument lists, ternaries and trivial one-statement functions are laid out by hand and inconsistently, and includes are out of order. As a result, any touch to these files brings in unrelated whitespace noise. The wanted outcome is for the whole tree to match the formatter's output, so that later changes diff cleanly. Behaviour must stay exactly the same.

This file formats certificate details. TimeText builds a "dd.mm.yyyy hh:mm:ss UTC" string with snprintf, and ParametersText falls back to a hex dump when no parameter names are found. Both break their long expressions at points the formatter would not choose. AsnTimeText is a one-line forwarder to TimeText, but it is spread over four lines, while the configured style keeps short function bodies on a single line. Nothing here is wrong in behaviour. The point is only to make the layout match the formatter, so I run it across the tree and accept its output rather than adjusting lines by hand. The snprintf arguments get reflowed to the column limit. The ternary moves its condition onto its own line with the branches under it. AsnTimeText collapses to one line.

Other files get the same treatment: one-line helpers, reflowed calls and sorted includes. In one file the formatter mangles the indentation of the ASN1_SEQUENCE macro blocks and the namespace after them, because it cannot see the macro structure. That deserves a look, and probably formatter-off markers around those blocks. Nothing should change at runtime, so the existing tests should pass untouched. The useful check is that a rebuild succeeds and that a second formatter run leaves the tree unchanged.